Recovering a carved file into a destination overwrites whatever is already at the target path. Today it truncates an existing file, writes through a link found at the file's name or in one of its folders, and fails with "no such file" when the folders do not exist yet. Recovery should never destroy or alter anything that is already there. An existing name should be kept and the data saved next to it under a free numbered name, such as out(1).dat. Links in the destination should be passed by and never followed. Missing folders should be made. The progress callbacks should report the name that was actually used.

Right now `CFileTypeRecovery::SaveDataToTargetFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. If a file is already at the target, it is truncated. If the name is a symlink, or a folder on the way to it is one, the open follows it and the data lands wherever the link points. If the parent folder is missing, open fails with ENOENT, which is logged as "open Recovery File  erro = %d" and returned. The FAT and NTFS recovery paths share the same rule: a recovery must never touch what is already in the destination.

The file already has a careful pattern in `CreatePreviewFile`. It unlinks whatever is at the path and then opens with `O_EXCL | O_NOFOLLOW`. That works for a throwaway preview, but unlinking a user's file in a recovery destination is exactly what we must not do, and `O_NOFOLLOW` only covers the last path component, not links planted as folders. So recovery needs its own creation step, and it should live with the shared writer in util/safe_writer.h. It should create each missing folder itself, skip any component that is not a real folder by taking the next numbered name, and create the file exclusively under a free name, adding (1), (2) and so on before the extension. It has to hand back both the descriptor and the path it used. The local `WriteAll`, `Percent` and mode constants can probably go to the shared utilities, with the preview helper moving out as well.

Callers and callbacks need the used name. I'll convert `strUsed` back to a wide string and pass that to the progress callback instead of `pTargetPath`. That way the UI and the FAT test, which records `pName`, see out(1).bin rather than the name that was asked for. The error path stays the same: the create step returns an errno, which is logged with the same message and returned.

There are several edge cases to cover. A folder link and a file link can both exist on the same path, so both components need renaming: photo to photo(1), then 10.jpg to 10(1).jpg. Repeated saves to the same target have to keep counting up, giving out(1).dat and then out(2).dat. When no job writer is active, the writer opens on the file's own folder, and the NTFS folder walk must then continue under the folder actually made (Sub(1)), not the one that was requested. A missing folder is no longer an error. The meaningful failure becomes a plain file sitting where a folder is needed, which gives ENOTDIR.

For the tests in this file, `RecoveryWritesExactlyTheFileSize` should check that the pre-written 5000 'x' bytes survive untouched, and that the carved data appears in out(1).dat and then out(2).dat. A new test should open a `CSafeWriter` on a DIR that contains a `photo` link to an outside folder and a `photo(1)/10.jpg` link to an outside victim file. It should activate the writer with `CActiveRecoveryWriterScope`, save to DIR/photo/10.jpg, and expect the data at photo(1)/10(1).jpg. It should also check that the victim still reads "keep\n" and that the outside folder holds only one entry.

The error test moves from missing/x.dat to bad.dat/x.dat and expects ENOTDIR both in the return value and in the logged message. I still need to confirm that bad.dat is a plain file by that point in the test, probably from the earlier save in it. The NTFS and FAT tests change in the same way: ENOTDIR for a file in a folder's place, Sub(1) with mode 0755 checked through lstat, and the reported name being the one actually used.